When a recording keeps separate sound tracks (the mix, computer sound and microphone), cutting it drops all but one of them. Every edit should keep every sound track, in order, with its name and its sound. Otherwise the separately recorded sources are lost.

BuildCutCommandLine runs the encoder with an input, a start, a length and "-codec copy", and it gives no stream selection. With no selection, the encoder picks one video stream and one audio stream by itself. A recording with three audio tracks therefore comes out with only one. The fix is to say what to keep: "-map 0:V? -map 0:a?". The capital V takes real video and probably leaves out attached cover pictures. The trailing "?" lets a file that lacks video or sound still cut without an error. Mapping "0" whole would also bring in data or subtitle streams that a copy into MP4 may refuse, so I map only video and audio. The "-codec copy" stays as it is.

The track names also matter. An MP4 keeps a name as handler_name, not as title, so the track naming elsewhere needs the same switch. The exact cut, the stretch join and the merge probably need the same care, and each still needs a look. A test should build a recording with three tracks and run every edit on it. It should then check the track count, the order, the handler names and which tracks carry tone.